The DosFiles Status result still names its members dosError and handle in lower camel case. The rest of the codebase uses PascalCase for public fields, such as Source.Path, Source.RowLength and disk.Path. Callers want DosError and Handle, so the naming reads the same everywhere and nobody has to remember an exception.

CreateRaster calls files.Create on the raw work file path and gets back a host::DosFiles::Status. It bails out if the DOS error is nonzero or the handle is 0. On that path it beeps, prints the error number and closes the GIF handle. Otherwise it keeps the handle as rawHandle. The logic is fine. Only the member names, dosError and handle, clash with the PascalCase fields used elsewhere, like disk.Path and source.RowLength. I'll rename the fields on Status itself and not add accessors or aliases, because keeping both names would leave the inconsistency in place.

Renaming the struct members breaks every reader at compile time, which is useful, because the compiler lists every site to fix. Besides this function, DecodeWithProgram and PreviewSource read .handle straight off Open's result, and other callers probably need a look too. The behaviour stays the same, so no new test is needed. The existing tests for the failed-create path and for opening files should keep passing unchanged.